When a journal is settled, whether a torn file counts as the journal's own is now guessed from how many of its pieces hold neither their old nor their new bytes. That guess fails both ways. An own file torn in most of its pieces is treated as another file. Another program's file that only happens to share the bytes outside the ranges can be reported as torn, and Clean up may then write old bytes into it. Ownership should be decided by the journal's mark instead, or, where the file system keeps no mark, by the file being at the name it was edited by. A file that is not its own should be left alone and unnamed, whatever it holds.

Today `judge` counts pieces into `oldOrNew` and `neither`. When `neither >= oldOrNew` it returns `Other` before it even checks that the journal's kept old bytes are whole. The reasoning behind that rule is that a file holding neither in most pieces is a different file that shares the bytes outside the ranges. It cannot be right. How badly a file is torn says nothing about whose file it is. A crash in a large rewrite can leave most pieces holding neither. A tag edit keeps few bytes outside the ranges, so another file can easily match them. Whether the journal has a rest digest splits `Torn` from `Unproven`, so the verdict mixes "what the file holds" with "whose file it is".

I want `judge` to answer only the first question. It will keep one `neither` flag. After `New`, the order becomes `Damaged` when the kept digest does not match, then `Old` when every piece is old, then `Neither` or `Restorable`. `Torn` and `Unproven` collapse into `Neither`. Putting `Damaged` ahead of `Old` changes nothing, because `Old` already required the kept bytes to be whole. The comment on `judge` should say plainly that the verdict does not tell whose file it is.

Ownership moves into two small helpers. The first is `carriesMark`: the file carries this journal's mark, or an older nameless mark with the owner's user, and only at its name. A copy that carries the mark counts as just as torn. The second is `ownFile`: `carriesMark`, or being at its name when `h.marked` is false, which is the FAT case where nothing but the name can tell. I considered keeping the piece tally as a fallback, but there is no threshold that is right. The mark is the evidence the code already writes for exactly this purpose. It also already decides the earlier-version case, which I now express as `Restorable` demoted to `Neither` when there is no mark.

In `settleWith`, `Damaged` and `Neither` produce `Unreadable` or `Torn` only when `own` is true. Otherwise they break to the same path `Other` takes. The wording of the `Torn` message stays the same, including the earlier-version suffix when `h.restDigest` is empty. It moves into that case because it is only needed there. The behaviour for a file that is not its own changes: before, an unproven file at its name was reported as torn without any mark. Now, on a file system that keeps marks, it is left alone.

`mayBePutBack` is the check that guards writing old bytes on the user's word, so it has to apply the same rule itself. It will take the journal path, refuse unless `atItsName` holds and `ownFile` holds at its name, and then accept `Neither`, `Restorable` or `Old`. A marked copy somewhere else is therefore named as torn but never written to. The caller in `putBack` drops its own `atItsName` check and passes `path`. The header comments for `mayBePutBack` and for `Outcome::Torn` need to say this. Any other callers of `mayBePutBack` still need a look.

Tests should pin down several cases:
- A marked file at its name, torn in most of its pieces, is `Torn` and may be put back.
- An unmarked file at its name, on a file system that keeps marks, with a few neither pieces, is not named as torn and `mayBePutBack` refuses it.
- The same unmarked file with `h.marked` false counts as its own.
- A marked copy at another name is reported under its own path and is never restored.
- A damaged journal against another program's file is not named.
- An earlier-version journal with a restorable, unmarked file gets no put-back.